Tests, benchmarks and the soak driver each stock a sale's product lines by hand: they append rows to the Produits table and then have the amount recomputed by a separate call. Putting lines in and getting the shown amount should be one step, done the same way everywhere. The counter window and session should not need a public amount-from-lines hook that exists only for this.

In the soak driver, each typed attempt clears the lines, appends a single row (attempt id, quantity 1, price, price) and then calls m_session.amountfromlines() so that shown().amount reflects the row. The same append-then-recompute pair appears in the platform tests, the session flow test and two benchmarks, and CounterWindow carries an amountfromlines forwarder only to serve them. If a caller forgets the second call, the amount stays stale, and nothing in these call sites enforces the pairing. I am moving the pair into one shared helper, storeLines, declared in ProductLines.h, that takes the table and a list of rows. The tests wrap it in QVERIFY, so it returns something truthy on success. Doing this is what lets the window forwarder go away.

Here I only need the include and one call with a single row. The helper probably still empties the table itself instead of appending, so the existing lines.clear() is harmless to keep. The amount is still read from m_session.shown().amount afterwards, so the helper has to leave the session's shown amount up to date, as amountfromlines did. The session flow test already checks that two lines give "25,8".